When no document is open, the main window shows only an empty grey document area. That gives a new user nothing to start from. The window should instead show a start page while nothing is open. It should offer the common commands and the recently used files, and say where records are kept. Once a document opens, the normal document area should return, and the start page should come back when the last document closes.

Right now the constructor sets the QMdiArea `mdi_` directly as the central widget, so closing every document leaves a bare background. I want the start page and the MDI area to share one slot and take turns in it. A QStackedWidget does that without reparenting anything. The main window header needs a forward declaration for QStackedWidget and for the start page class, plus two members: `centre_` for the stack and `start_` for the page. The page is built with two callbacks: one looks up a command's action by CommandId and one calls OpenDocument for a path. That way it reuses the existing actions and the existing open logic instead of duplicating them.

Switching has to follow the set of open windows. AddView switches to `mdi_` before the subwindow is added. UpdateCommands already runs on state changes, so it is a reasonable place to call a private helper, ShowStartPageWhenEmpty. If `mdi_` has subwindows, the helper shows the MDI area. Otherwise it refreshes the page with the recent entries and the records-location text, then shows the page, so the recent list stays current. I still need to check that UpdateCommands fires after a subwindow closes. Tests can use the new Start() and StartPageShowing() accessors. They should check that the page shows at startup, hides after opening a document, and returns after the last close, and that its recent list matches Recent().